Some lines in the test sources run past the project's line-length limit and do not match the formatter's output. The formatter check flags them, and they are harder to read side by side. These lines should be wrapped to fit the configured width, with behaviour unchanged.

Two statements in this test file go past the column limit: the `::open` call that opens `home/P` with `O_RDONLY | O_DIRECTORY` into `dossier`, and the `env.creerFichier` call that builds `home/gros.bin` from a `QByteArray` of `3 * NASCopier::tailleBloc` bytes. Nothing is wrong with what they do. Their layout just differs from what the formatter produces, so a format check flags them. The fix is a break after the `=`, with the right-hand side on a continuation line. That is how the formatter lays out assignments that are too long, and it matches how the same kind of line is wrapped elsewhere in the project.

I could hand-tune the breaks, but I would rather take the formatter's output so the next run is a no-op. Other sources need the same pass: include order, wrapped declarations and wrapped ternaries. No test should change. The suite simply has to build and pass as before, and running the formatter again should leave every file unchanged.